The lookup of the "Computer" player is written out by hand in this file: it fetches the unit manager task and asks it for the player by name. The same lookup probably belongs with the other shared mission helpers, so that any mission code gets the computer player one consistent way instead of each file repeating the query.

Right now the local Computer() helper calls vnUNITMAN_GetTask(). If a manager exists, it sends SGM_UNITMAN_PLAYER_BY_NAME with a static "Computer" string through SGE_Ask<VNPLAYER>. If there is no manager, it returns nullptr. Nothing is wrong with the behaviour. The trouble is that this is a general mission query stuck inside one file. Other mission scripts probably need the same player and would copy it, and the player name would drift if it were ever changed in one place.

I'll move the body unchanged into the shared mission accessors as vnMISSION_ComputerPlayer(), next to vnMISSION_FireColumn. That file now has to include the unitman header. I'll keep Computer() here as a one-line forwarder so the zombie iteration code and other callers don't change. I'm not inlining every call site, to keep this step small. The nullptr path when there is no unit manager must still behave the same, and callers already have to handle it. A test should check that the accessor returns the same player as before, and nullptr when no manager exists.